Every mouse message makes controls ask Windows which window holds the capture. Under Wine each ask is a round trip to the window server, so mouse handling is slow. Capture lookups should be answered locally, stay correct, and treat windows outside the framework as holding nothing.

Today TMouse::Capture simply returns GetCapture(), and CaptureControl calls GetCapture directly. Captures are also set and released with raw ::SetCapture and ReleaseCapture in many places, including the drag code, forms, spin edits and grid popups. I plan to keep a per-thread known capture. Every capture change must go through Mouse().SetCapture, so all of those call sites change. The window procedure of our windows reports WM_CAPTURECHANGED, and WM_NCDESTROY for the holder, through TrackCaptureMessage. It has to run early in ControlWindowProc, before the bound-control lookup, so creation messages count too.

Polling less often or caching by timestamp would still go stale. Events are exact for our own windows. Foreign windows cannot be watched, so a foreign holder stays unknown and is asked about again. A native procedure handling a press or WM_SYSCOMMAND may take the capture unseen, so that case also forgets the cache. I also wrap WndProc dispatch in a TMessageHandlingScope, as Perform now does. Tests should cover release on destroy, capture moving between our windows, and capture taken by a foreign window.